The tools that call the BEM libraries (bemrun, bemrun-mpi, the check helpers and the Python binding) each build the entry's argument block by hand: counts, zero tipo, fator and pointers into the mesh. The copies drift. bemrun-mpi, for one, sets up the problem differently from a real library call, so it can refuse a bad mesh with a different message. Every host should set up a call exactly as the library does and report the same failures.

Today call_library derives ncont from mesh.npt(), sets npint to 0, takes nelem from the mesh and fills a tipo vector of zeros. It stores options.fator_value() into result.fator before the call and passes its address, so the library writes back into the result. The same setup is repeated, with small differences, in load_checked_problem for MPI, in core_problem and in the Python rigidez binding. The MPI copy computes fator only under opcao 2 and runs its own sequence of checks. That is how it drifts from the entry. I want one shared object that builds these arguments from a mesh, the options and a library. It would own the counts, tipo and fator, point at the caller's coord, inc and rigidez, and hand out a bem::EntryArguments. Alongside it, the core gets a single set-up routine that both the entry and the hosts call.

In call_library, the rigidez buffer has to be sized and NaN-filled before that object is built, because the object keeps the data pointer. The object must also outlive the call. entry.function still takes separate pointers, so I unpack the fields from the object. The library zeroes fator under opcao 1 and 3, so result.fator has to be read back from the object after the call, not set beforehand. Tests should check two things. First, the reported fator is 0 for opcao 1 and 3. Second, bemrun-mpi refuses each bad mesh with the library's own message, printed once by rank 0.